script::SpriteId does not give CLEAR_NPC as the client view 844, so an NPC script that uses that name as its sprite gets no view id. Sprite names without a leading digit must be recognised like the rest, or such scripts misbehave.

The existing SpriteConstants test pins the current behaviour. SpriteId returns 117 for 4_F_KAFRA1, -1 for FAKE_NPC and 45 for WARPNPC. It returns nothing for the lowercase 4_f_kafra1, for W_WHIP (a constant that is not a view) and for the empty string. I suspect the lookup leans on the digit-and-underscore prefix that most view names share, with only a few names such as WARPNPC and FAKE_NPC handled apart. That would let CLEAR_NPC fall through, though I still need to check how the table is built before I call that the cause.

The easy widening is to accept any known constant. I am not taking it, because W_WHIP has to stay out: only real view names may map. So CLEAR_NPC and any other prefix-less view names need to be listed as views with their exact ids. The test should pin CLEAR_NPC to 844. It should also keep the existing checks, so that uppercase-only matching, the rejection of W_WHIP and the empty case still hold.